While a registration is waiting for the server's answer, the Register button should stay blocked so the player cannot send a second request. Today that probably holds only while the tournament's tab stays open: closing the tab and opening it again seems to offer Register afresh. Worse, if the server never answers, the request waits forever and the player is left with a dead button and no explanation. The wait should survive a reopened tab. A request left unanswered too long should be given up, with a short message telling the player to try again, and Register should work again.

The test `oneRequestPerChoice` already makes the registration's answer late by swallowing request 205. Its rows then push a STATUS or REGISTERED update and check that the join button is disabled. After that, one click must raise exactly one question and send the expected requests. Two cases are not covered: the tab being closed and reopened while the request is pending, and the server never answering at all. The pending state probably lives with the window. A fresh `TournamentWindow` then knows nothing of the request in flight, and nothing ever ends a request the server ignores.

My plan is to keep the player's requests in the controller, at most one per tournament, in a `TournamentRequests` object exposed through `requests()`. Any window opened later asks it whether a request is pending. The alternative is to carry the flag over when a window is recreated, but that misses every other way a window can come and go. The controller also gives up a request after a time limit. It says so once through `sayGivenUp`, on the main window, so the word reaches the player whether or not a tournament window is open. The wording depends on the kind of request: registration, unregistration or leaving. `setAnswerTimeLimit` applies only to requests sent after it is called, which lets a test use a short limit without touching requests already in flight.

For the test, I add two registering rows. In "register, the tab reopened" I click `closeButton`, reopen the window and take its new `joinButton`. It must be disabled, and the click that follows must lead to a single registration request in total. In "register unanswered" the limit is 300 ms. I wait for the one message box and compare its text exactly with "The server did not answer the registration; try again", then close it. After that, the button must be enabled. Clicking it must send a second registration, so two in total.

I put the limit back to 60000 before that click, so the second request is not given up while the rest of the test runs. Every other row sets 60000 at the start, and no late answer there trips the timeout. The single assertion on the button's state, enabled only for "quiet", pins down both sides of the change.